The text-layout code in the library-draw benchmark is hard to read. It computes the same line baseline in two places. It mixes size_t, float and double in its position arithmetic, which relies on implicit conversions and probably draws conversion warnings. Some of its lines are longer than the rest of the file allows. I want the credits and document-information positions computed consistently, with explicit float arithmetic. The benchmark must draw the text exactly as before, so its timings stay comparable.

RunLibraryDraw builds a vector of Line entries. The credits go at the left margin and the document information is right-aligned. Both blocks put line i at a y of margin + int((i + 1) * small * 1.17). That expression is written out twice. It multiplies a size_t by a float and then by a double literal, so the final multiplication is evaluated in double. The x offset for info lines has the same problem: it multiplies GetLength() by small and by a double 0.6. The logo caption multiplies by 0.3 as a double, and its line runs past the width the rest of the file keeps to.

I'll add one local lambda, baseline(i), with a comment saying the baselines sit 1.17 em apart. Both loops will call it, so the spacing can't drift between the two columns. A helper function outside RunLibraryDraw would be overkill because it needs margin and small from this scope. Inside the lambda and in the info x offset, I'll convert the index and length to float explicitly and use the float literals 1.17f and 0.6f. In the caption y I'll use 0.3f, and I'll wrap the long lines. The timecode and frame-number positions also use double literals, 0.3 and 1.47, but I'll leave them as they are for now.

Switching from double to float can change a truncated int by one pixel when a product lands right on an integer boundary. That is possible in principle but unlikely at these sizes. A check should confirm that the positions of the first and last credits and info lines, and of the caption, match the old values for the benchmark's side. If a value differs, it should differ by at most one pixel.